On Windows, a snapshot or WDB path that begins with a drive letter such as "C:\work\…" or with a UNC prefix such as "\\srv\share\…" can name another volume or the root of one. The script record must still land beneath kvel.dir. Such a prefix should be written escaped, the launch should go on, and nothing should be created outside the working folder.

The existing Windows test, WindowsParentReferencesStayBeneathKvelDir, already checks that "..", ".. " and "..." are written with "%2E" for each dot, so they stay inside kvel.dir when Windows drops trailing dots and blanks and reads "\" as a separator. It does not yet cover roots. A drive prefix or a leading pair of backslashes, joined under kvel.dir, would probably let Windows resolve the path to another volume. The directory naming (scriptDirectory, I expect) has to escape ":" as "%3A" and a leading "\" or "/" as "%5C" or "%2F". It should escape only the root part, so later separators such as the "\" in "work\é.wdb" stay as they are. On POSIX these names remain plain names inside kvel.dir, as before.

In this test I extend the case table with two entries. "C:\work\é.wdb" should become "kvel.dir/C%3A%5Cwork\é.wdb" and "\\srv\share\w.wdb" should become "kvel.dir/%5C%5Csrv\share\w.wdb". The non-ASCII name checks that escaping leaves UTF-8 bytes untouched. The cases should show that the launch is not refused and that nothing appears outside the working folder, so I also update the comment above the test.